When the program exits, shells it started (and their background jobs) can outlive it, because a Terminal still held by a task is never dropped once the runtime is gone. Exit can also hang if another process holds the diagnostic database locked. On exit, nothing a shell started should keep running, and a locked log must not block exit.

Today main catches the top-level error, logs it, sets status, and returns. Shell cleanup depends on dropping each Terminal, and that ending runs on a detached thread. A Terminal still owned by a task when the runtime goes away is never dropped. An ending that did start can be cut off when the process dies, before its SIGKILL goes out. The terminal module now keeps a registry of live shells and of endings under way, and exposes a blocking end_all_shells(limit). I call it from main after the try/catch so that it runs on both the error path and the normal path.

The limit is hangup_grace plus a margin of one second, so SIGHUP, the grace, the kill passes and the reaping can finish. After that I call diagnostic::flush_log with a one-second wait, so the writer gets a moment for what is queued. A database held locked by another process must not hold up the exit. I shut shells down first, so anything logged while they end is probably still queued for the flush. A test should check that a shell and a background job it started are gone after exit, and that exit finishes within the bound while another process holds the log database locked.